The second argument a popup modifier receives with code 20 (history menus) is documented and named as "pastePopup". But the host also sends 1 for a history menu that is not a paste popup. What the 1 actually means is that the items a plug-in inserts at the top are counted. Plug-in authors who trust the current name will branch on the wrong thing. The argument's name and documentation should state its real meaning, and a test should hold the host to it.

Today the header comment for HISTORY_MENU and the declaration of addPopupModifierItems both call the argument pastePopup. The existing tests label the value 1 they check as "the paste popup" and "pastePopup". addPopupModifierItems is documented as answering the sum of the items the modifiers inserted at the top, and the window records that count in m_topItemCount. The flag goes with that counting, not with whether the menu pastes. The window passes 1 from showHistoryMenu even when the menu is not a paste popup, so the name misleads. I could change what the host sends so that it matches the old name. But plug-ins already receive 1 in these menus, and the counting is what the value really controls. So I keep the behaviour and rename the argument to countTopItems. The header comment, the declaration and the test messages all need to use the new name.

The new window test calls showHistoryMenu the way a plain history menu is shown, with one history row present. It scripts a modifier that inserts one item at the top. The test should check that code 20 arrives with a equal to 1 and b (traySubmenu) equal to 0, and that m_topItemCount ends up as 1. That proves the inserted item was counted even though this is no paste popup. Like the other cases, it resets the plugin menu handlers at the end so that later tests start clean.